The log monitor can only follow plain files that grow on disk. A compressed log, or text piped in on the standard input, either cannot be opened at all or shows nothing useful. I want such logs to open as ordinary tabs that fill with lines as their text is made, show a status for where that stands, and alert and follow like any other log. They should not be watched on disk as if they were files. Archived and piped logs are a common part of reading old or live output, so this matters.

Today UpdateCycle builds its LogReader straight on the file source. That source is either the one it was handed or one it owns. Every pass walks the tabs, skips those still loading, and calls PassOneTab. WatchOpenLogs gathers every tab's FileName() for the watcher. So every tab is assumed to be a real, growing file at its path. A log whose text comes from a producer has an address that need not be a path, and there is nothing on disk for the reader or the watcher to look at.

LogTabs now holds the spools of produced logs by address. It gives each produced tab a ProducerPump and emits ProducedLogChanged when new text or a new state arrives. So the change on my side is wiring. I put a ProducedSources between the reader and the files. It is built from tabs_.Produced() and the file source, and it probably answers produced addresses from their spools and passes the rest through. The reader stays unaware of the difference. I considered branching inside PassOneTab for produced tabs, but that would duplicate the reader's loading, slicing and alert logic. A source layer keeps one path.

In each pass, a tab with a Pump gets Poll() before PassOneTab, so the spool is as full as it can be when the reader looks at it. In ShowOutcome, a non-empty StateText from the pump replaces the page's StateText, so "decompressing" or "ended" shows. An empty state leaves whatever the reader set. ProducedLogChanged goes to the same LogChanged path the watcher uses, so a produced log gets the debounced prompt pass rather than waiting for the poll timer. WatchOpenLogs skips tabs with a Pump: their address may not exist on disk, and watching it would at best waste a watch and at worst match an unrelated file. The early branch that watches the already gathered paths and returns still needs a look to be sure it cannot feed in produced addresses.

Edge cases: a tab still loading is not polled, which is fine, since the loader reads the spool anyway. A pump whose producer has finished should report a steady state and not keep signalling. Tests should pin down four things. A produced tab's lines reach the page through the reader. Its state text appears and is not cleared by an empty state. ProducedLogChanged triggers a pass. The watcher never receives a produced tab's address while plain tabs are still watched.